A kernel thread that loops forever without reaching a barrier, a warp collective or its exit hangs the whole launch on the emulated device. Deadlock detection only fires once no thread can run, so this case gives no report. A thread that crashes, through a bad pointer or deep recursion, takes the process down without saying which kernel, block or thread was running, or whether it ran out of stack. I want both cases to end with a clear message. A stalled launch should fail and name the thread that keeps running and what the other threads wait for. A crash should print the kernel, block, thread and faulting address, and say when the fault is a stack overflow. Stack size should also be the same in every build, so that a kernel that runs in one build runs in all.

Today `deadlock` is the only diagnosis the scheduler can give. It runs when every fiber is blocked. It builds a message that counts how many live threads wait at `__syncthreads` and what each of the others waits on, then passes it to `abort_block`. A fiber that never yields never gives control back to the scheduler, so that path is never reached. The only trace of life is `progress`, which is bumped at every fiber switch and block start and is meant to be read by a watchdog on another thread.

A stall cannot be handled from inside the scheduler. I will let a watchdog notice that a worker's `progress` has not moved, record the value it found in `stalled_at`, and signal that worker's OS thread through the `pthread_t` stored in the worker. The thread then aborts itself. It has to be the stalled thread that aborts, because `abort_block` unwinds into that thread's `main_context` and cannot be driven from another thread. On the worker side I need three things. `running_worker_or_null` returns `active_worker` only while a fiber is running, so the handler can tell whether it interrupted kernel code. `abort_stalled_block` names the running thread's index and the stall time, then appends the same description of waiting threads that a deadlock gives. To avoid writing that text twice, I will move the waiting-thread part of `deadlock` into `describe_waiting` and call it from both places. The deadlock message itself stays the same. An `in_block` flag, set only around the fiber switch in `run_block`, probably lets the watchdog skip workers that are idle between blocks, where an unchanged `progress` means nothing.

A worker is registered with the watchdog when `this_worker` first creates it. It must be unregistered in `~Worker`, ahead of freeing its stacks, so that the watchdog never reads or signals a worker whose thread has gone away. The watchdog code itself still needs to be written.

For crashes I will add `describe_crash`, which fills a caller-supplied buffer with `snprintf` and does not allocate, so a fault handler can print it. It returns false when no fiber runs or no grid is set, and the handler can then fall back to the default behaviour. To report a stack overflow, it checks whether the address lies within the reserved range of `max_fibers` slots from `stacks.base` and whether its offset within its slot is below `guard_bytes`. That rests on the guard sitting at the low end of each slot, which I need to confirm in the stack layout code. The message states a 256 KiB stack, so `fiber_stack_bytes` has to be 256 KiB in plain builds too, not only under ASan. Pages are committed only as they are touched, so the larger reservation costs little.

One concern is that `abort_stalled_block` builds `std::string`s inside a signal context. That is acceptable only because the signal is sent while the target thread is in kernel code, not inside the allocator. I need to check that the watchdog keeps to that condition as closely as it can.

Tests should cover four cases. One thread spins while the others sit at `__syncthreads`: the launch must fail with the watchdog message, naming that thread and the barrier count. Unbounded recursion must report a stack overflow with kernel, block and thread. A null dereference must report an invalid memory access. The existing deadlock tests must keep their exact text.